Drawing separate line segments with a plain store mix is slower than it needs to be. Each pixel goes through a per-pixel callback that works out its address again from x and y. Thin-line drawing is a hot path, so these stores should step through memory directly and still produce exactly the same pixels.

Today, in draw_separate_segments, a slanted segment with a store-only DirectPixels goes through walk_segment. The lambda calls direct->store(x, y) for every pixel, and that recomputes top_ + stride_ * y + 4 * x each time. The walk itself already tracks the Bresenham-style state: q, r, period and advance along a major axis. I want a store_walk on DirectPixels that takes a planned SegmentWalk. It computes the address of the first pixel once, then moves a pointer by 4 or stride_ along the major axis and one row or column across whenever r leaves [0, period). That is the same correction walk_segment applies. The read-modify-write branch and the mix_pixel branch can stay on walk_segment.

To plan the walk outside walk_segment, I'm moving its inside/outside choice into a shared plan_walk. That choice is plan_inside when both ends lie in the box, otherwise plan_segment, and walk_segment then uses plan_walk as well. plan_walk reports an empty or wholly clipped segment by returning false, so I skip store_walk in that case. store_walk still returns early when first > last. Because the walk is clipped to the box, store_walk can trust that every address is in range. Tests should compare store_walk against store via walk_segment pixel for pixel: steep, shallow and diagonal slopes, negative directions, segments clipped at each edge, and single-pixel walks.